The "Region manuell eingeben" entry in the map menu is greyed out, and the dialog behind it does nothing yet. Users need to enter a region by hand on a chosen map level, giving coordinates and details. Saving should store it and centre the small map on it, and cancelling should return to the main window without storing anything.

Right now RegionEntryDialog is only a bare QDialog with a parent-only constructor. It has no fields, no buttons wired and no access to the game data, so the menu action stays disabled. To make it work, the dialog needs the Session to store into and a handle on the main window. That handle lets the dialog disable the main window while it is open and re-enable it afterwards, which matches how the progress window treats the main window. I'm overriding open() to reset the four line edits and preselect "Ebene" in the combo box. I'm also overriding reject() so that Escape or closing the window goes through the same path back to the main window as Abbrechen does.

For Speichern, each coordinate is parsed through one helper that names the field when it rejects bad input, and nothing is stored until every field parses. After storing, the dialog emits regionSaved(x, y). The main window shows the sector text in its map panel, and the menu action gets connected. Tests should cover that cancel stores nothing, that bad numbers are refused, and that the main window is re-enabled on every exit.